Headless runs step one test at a time on each thread, which leaves the processor's vector lanes idle. The wanted outcome is an option that runs several tests side by side on each thread, one per lane, with exactly the same output as today's one-at-a-time runs.

Today runTest does everything in one piece. It initialises the test, runs the startup phase, records the conserved quantities, enters mainLoop, then writes the report line, calls onTestEnd and moves lmesgidx on. A lane engine has to drive the passes of many Experiments itself, so it can't use mainLoop. I'll split runTest into beginTest and finishTest, and keep runTest as the three calls so the one-at-a-time path stays the same. On top of that, beginSolo runs seriesSetup, beginTest and startAngleWatch, and it catches an ArithmeticFault, records it in lastFault, reports it and ends the series. finishSolo syncs the state, reports test 0 and calls seriesEnd, and endSoloWithFault lets the engine end a test that faulted part-way.

LaneEngine needs private access to the passes, so it becomes a friend. The exact revolution comparison moves out into countRevolutionExact, so lanes that come near the reference or the wrap can fall back to it one by one. Tests should pin down that lane output matches one-at-a-time output for every width, including faults, stop steps and interrupts.